Several printout settings in the computation printout are being ignored. These are the separate branch address for bank accounts, the group code and group name in the header, the signer's name and designation under the signature, and the common place of signing or the client's city as that place. Choosing them changes nothing, so users can't get the header and signature block they set up.

PrintoutOptions::read turns the setting keys into flags. It reads CompOth0 and CompOth1 for bank accounts, CompOth2 to CompOth5 for filing history, the annexure switches and the footer parts. It never looks at CompBnkBrAddr, GroupCode, GroupName, CompOth9, CompOth10, PLACE or CityAsPlace. Whatever the user picks for those, the struct keeps its defaults. I'll add fields to the struct: branchApart, groupCode, groupName, signerDesignation, signerName, a string commonPlace, and cityAsPlace. Then I'll fill them in read, using the existing on() helper for the switches and value() for PLACE. I'm keeping PLACE as raw text, not a flag, because it holds the place itself. Whether cityAsPlace takes precedence over it is for the signature code to decide.

Reading the keys only matters if the printout acts on them. So the header's GROUP row, the bank account columns and the signature block all have to use the new fields. Tests should cover a grouped client with GroupCode and then with GroupName, all accounts with the branch address apart, and CompOth10 and CompOth9 each on their own.